The fuzz-style robustness test that damages a script source and runs it only checks that the run returns. It never looks at what comes out. A damaged script that ends in a malformed or unlocated error message passes without notice. I want the test to also confirm that when a damaged script's output ends in an error, that error reports a line and a column and then some message text, so diagnostics stay useful on garbage input. The ad-hoc suffix helper in the test file should also go in favour of the standard library.

Today DamagedSourcesEndWithAnErrorOrRun mutates the source for 300 rounds and discards the result of e.Run, so the only thing it proves is that the interpreter returns within the limits set by SetLimits. The test name promises that each damaged source "ends with an error or runs", but nothing checks the error half. Separately, the file carries a hand-written EndsWith helper used only by ExpectHostileEnds. That is redundant now that std::string has ends_with, so I'll drop the helper and call the member. This probably assumes the build is already on C++20. starts_with is needed anyway for the new check.

For each round I'll keep the output and take its last line: everything after the final '\n', or the whole string if there is none. If that line starts with "error: ", it must match "^error: line N, column N: " followed by at least one character. That last character requirement rejects an empty message. A successful run, whose last line is ordinary output, is left alone. I'm not asserting that every damaged source errors, because many edits still yield a valid program. I compile the std::regex once, outside the loop, since building it 300 times is wasteful. That needs the <regex> include.

Edge cases: output that ends in a trailing newline gives an empty last line, which does not start with "error: " and so is silently accepted. That is acceptable for now. Limit-exceeded errors also have to follow the line/column format for this to pass, which still needs a look in the interpreter. The failure message carries the round number and the offending line, so a failure can be reproduced.